The guest and client record rules (TBHosp and TBCli: new-record defaults, duplicate-name checks, post and delete cascades, field binding) still get their data module through the old shell façade. That pulls in the shell's TDM and TComponentes headers and CompData just to reach datasets. The rest of the registers code is leaving the shell, and this file holds that back. It should reach only the data parts it actually uses. Behaviour must stay exactly the same: the same defaults, the same duplicate-name confirmation, the same cascading deletes and the same audit lines.

Today every rule function in this file starts by calling DM(), which hands back the shell's TDM. From that object the code reads TBHosp and TBCli, runs ExcluirFechRelacSQL in cascataPessoa, and calls ConfirmaNomeHospede. To make this work the file includes shell/TDM.h, shell/TComponentes.h and data/CompData.h. Those headers tie the registers layer to the shell. Yet nothing the file needs lives there only. The datasets and SQL helpers belong to the data module, and ConfirmaNomeHospede is already a member of DMRegisters.

The sibling files are moving to qv::part<T>() lookups of specific parts: DMData for datasets, OperationGate for user and gate calls, CompRecords for windows. I'll do the same here. Each "TDM& dm = DM()" becomes "DMData& dm = qv::part<DMData>()". The single-line uses such as "Dataset& d = DM().TBHosp" become qv::part<DMData>().TBHosp. The include list shrinks to data/DMData.h alongside the register headers it already has. Since the only façade type this file names is TDM, I don't expect it to need OperationGate directly. Auditing and logging go through the shared helpers auditoria and log1, which have their own file.

recusaNomeRepetido needs a closer look. It is a free static function, so it has no "this", and it called DM().ConfirmaNomeHospede. That method is defined in this file as DMRegisters::ConfirmaNomeHospede. The direct route is qv::part<DMRegisters>().ConfirmaNomeHospede, not DMData. The façade version only forwarded the call, so going straight to the owner keeps the same prompt. I could instead thread DMRegisters& through recusaNomeRepetido. But TBHospBeforePost and TBCliBeforePost are the only callers, and the part lookup keeps the helper's signature and matches how the other files resolve owners.

I have to keep the order of operations and the conditions exactly as they are. recusaNomeRepetido still returns false when the dataset state is not Insert or the name is empty. It still returns false when the count is zero or the user confirms. Only otherwise does it clear the field and return true. The filter comparisons against FiltroHospEmpresas and FiltroCliEmpresas stay as they are. So does the Clock::today() default for HOS_DATACADASTRO and DATA_FICHA. TBCliAfterPost still writes the twin only when TBHosp is inactive.

One risk is that DMData may not expose everything TDM did under the same names: ExcluirFechRelacSQL, TBHosp, TBCli, Maximo, and whatever the delete bodies use further down. The sibling files already call Maximo, FechaAbre and Datasets.find on DMData, which is reassuring. I still need to compile and check the rest of the BeforeDelete bodies for anything that was only on the façade.

Another edge case is lifetime. qv::part<DMData>() must already be registered when bindHospedesClientes runs, since it configures field requirements and labels at startup. That probably holds, because the other register binders use the same lookup, but it needs a look.

A test should insert a guest with a name that already exists. It should check that declining the prompt clears HOS_HOSPEDE and aborts the post, and that confirming lets the post go through. It should check the new-record defaults under both filters. It should delete a guest and confirm that the ENTRAHOSPEDE and COBRANCAS relations are closed the same way as before. The same checks should run for clients, with TBHosp closed so that writeTwin fires.